Every caller that builds a Playback or Panel has to assemble a bundle of function pointers for track switching, track info and track times, and the panel silently does nothing if a pointer is left unset. The panel should reach the track handling directly, so playback needs only its memory and engine.

Right now Playback takes a PanelTrackHooks and forwards it into Panel, which keeps a copy. When the user switches track, Panel::SwitchTrack calls hooks.switchTrack only if it is set. The main view builds the hooks through TrackHooks(), filling in ShowTrackInfo, SwitchTrack and lambdas returning TimeBefore and TimeAfter. This indirection was there because the track-loading code sat in core, above the panel. Once track_load and message_box live under ui and track_time under wav, the panel can include ui/track_load.h and call ::SwitchTrack itself. So I am dropping the hooks struct and the extra constructor parameter from Panel and Playback, and this file's constructor just passes panelMemory and engine on. The message_box include here also moves to ui/message_box.h.

One job the hook setup used to do probably ends up elsewhere: pointing the engine at a newly opened track. Engine creation does that now by registering PointEngineAtTrack through SetTrackOpenedHook. Whatever used showTrackInfo, timeBefore and timeAfter inside the panel still needs checking against direct calls. A test should confirm that switching track from the panel still makes the next or previous track current, the engine reads it with bands designed for its rate, and playback restarts at WavHeaderBytes.